Device commands and the text fields they are built from are plain std::string values that carry code page 1251 only by convention, noted in comments. Nothing stops a UTF-8 string from reaching the tracker or the screen unconverted. The encoding should be checked by the compiler at every boundary.

Right now StepRequest::compose returns a std::string, and ExchangeOnce takes the command as a const std::string&. Any string can be sent to the tracker that way, whether it is a UTF-8 literal, a QString conversion or a cp1251 buffer, and the compiler cannot tell them apart. I want the command path to take the distinct cp1251 string type from text/cp1251.h, so this header has to include it. Other code could keep std::string and rely on an assertion or a naming rule, but only a separate type makes every place that builds text choose its encoding on purpose.

The received bytes stay std::string and std::string_view. They are raw reply data that the parsers slice, and they get wrapped only when they are stored into a field. Every compose lambda, the TrackerFields members, Feedback, WriteHost and the validation messages all have to move together. A test should check that NotAValidIntegerMessage keeps Cyrillic text such as "час" intact in cp1251.